On high-DPI or enlarged windows, text rendered from TrueType fonts is scaled up from glyphs rasterised at the font's loaded size, so it looks blurry or blocky. At an output scale, text should be rasterised at its final pixel size while keeping the same layout as at 1x.

Today a Font keeps only its glyphs, kerning and sheet image. Once a TTF has been rasterised at its loaded size, nothing records how it was made, so the renderer can only stretch those pixels. The render system now works with a letterboxed view scale, and images already pick up a 2x detail picture. Fonts need their own equivalent. Because the face can be re-rendered, I don't need a second asset. I store a Source on the font (path, size, charset, padding). FontsManager sets it only when the codec is FontCodecTTF. GetDetail(scale) then loads the same face through FontCodecTTF at lround(size*scale). It returns null when there is no source, when the scale is not positive, or when the rounded size equals the original. The result is cached for the most recent scale only. A failed render logs a warning, and because detailScale_ is already updated, it is not retried at that scale. SetSource resets the cache.

Layout stays with the original font. Only the glyph bitmaps come from the detail font. The test should compare the text drawn at 2x against a 32px font drawn at 1x, pixel for pixel. It should check that GetDetail returns the same pointer across calls and null at 1.0, and that a line's width stays near twice its measured width.